Opening a damaged PNG or GIF can still make the image library misbehave. We already check BMP, TGA and PCX headers before handing the file over, but PNG and GIF go straight through. A truncated PNG chunk makes the library allocate whatever length it claims, and a tiny GIF can ask for a gigabyte. These files should be rejected before loading, as the other formats are.

Today the header check is applied only to FIF_BMP, FIF_TARGA and FIF_PCX; `PassesHeaderCheck` returns true for every other format, so PNG and GIF reach FreeImage unchecked. For GIF the logical screen size in the first ten bytes is enough: both signatures, a nonzero width and height, and their product within kMaxBitmapBytes. PNG is harder, because the damaging length can sit in any chunk, not just the header. So the IHDR alone is not enough. I walk every chunk up to IEND and reject one whose declared length runs past the end of the file, or a file with no IEND. Reading the whole file into memory is simplest. I cap it at kMaxBitmapBytes first, since pictures for a CPC are small. Seeking chunk by chunk would avoid the buffer but adds I/O error paths for little gain.

IHDR must be 13 bytes with a nonzero size and bit depth and a known colour type. The decoded size takes the larger of the bit-packed estimate and one byte per pixel, because FreeImage gives every pixel at least a byte. CRCs stay unchecked. I'll also turn the format dispatch into a switch. Tests should pin down the following: a minimal valid PNG passes, while an oversized chunk length, a missing IEND, a huge width and a bad signature are all rejected. For GIF, a zero width, an unknown version and a 65535 × 65535 screen should all be rejected.